When two desks add the same payroll month at nearly the same time, the later desk gets the wrong answer. Its register was read before the other desk added the month, so it does not know the month exists. It may then be told that a table is left over, or be shown SQLite's own text. It should instead get the usual "Podany miesiąc już istnieje!" warning. After that warning, the list should show the register as the file holds it now, including months other desks have added, and the selection should stay on the month that was shown before.

Today `Nowy_miesiac` calls `NowyMiesiac` with the recordsets read when the window opened. The creating code decided whether the month exists by asking the `place` recordset, which can be stale. If desk A has just made March, desk B's recordset still lacks it. Desk B then goes on and finds A's month tables already present, which gives the misleading "pozostała tabela" message. Or desk B gets as far as inserting header rows, and the file's key refuses them with raw SQLite text. On `Istnieje` the window only warns and breaks. The register is not refreshed, so desk B still does not list the month it was just told exists.

The fix belongs in two places. The month logic now asks the file directly, through `PrzeszkodaMiesiaca`, with a query on PLACE by Rok and Mies. `UtworzMiesiac` also repeats that check inside its transaction. On the window side, I want the check and the make to happen under the file's write lock. I wrap them with `core::DodajJesliWolny` on "PLACE". The first lambda runs `PrzeszkodaMiesiaca` and reports an obstacle when the status is not `Gotowe`. The second lambda runs `NowyMiesiac`. Refreshing `rsPLACE` before calling would not be enough, because another desk can still slip in between the read and the write. Putting the check under the lock closes that gap.

One case needs care: the check passes, but the key still refuses the rows. `DodajJesliWolny` then probably reports nothing added while `w` still says `Gotowe`. I treat that combination as `Istnieje`, so the user sees the existence warning rather than a silent success or SQLite's text. `ZlyMiesiac` and `PozostalaTabela` keep their messages and `break` as before.

After success I call `OdswiezRejestr` on `rsPLACE`, `rsPLACEN` and `rsPLACEK` before `Wczytaj_liste()`, so months other desks made also appear. After `Istnieje` I refresh the register too. I then reload the list while keeping the user's place. For this, `Wczytaj_liste` takes an optional `KluczMiesiaca`. It still defaults to the last top-level item. When a key is given, it scans the items and picks the one whose first column, parsed by `MiesiacZTekstu`, matches the rok and mies. I pass `pokazany_`. If that is empty, or the month is no longer listed, it falls back to the last item. Selection stays under the signal blocker and ends with `lvwLista_ItemClick(nullptr)` as before. The header needs the new signature, with `std::optional` available, and this file needs the include of `core/NowyRekord.h`.

A two-desk test should pin this down. Both desks open the list, and desk A creates a month through "Czy na pewno utworzyć nową listę ?" and the month dialog. Desk B then asks for the same month. Desk B must see exactly "Podany miesiąc już istnieje!" and no SQLite text or leftover-table message. Its list must now include A's month, and its current item must stay on the month it showed before. A second case should check that a desk creating a different month also sees the month the other desk added.